The searches print "Error: unknown loop in deep..." and "Error: unknown loop in final..." every time they hit one, which floods stderr on long runs. Each line should appear at most a limited number of times per run, then once as a note that it will not be shown again, and then not at all, on any thread.

The searches are getting a per-run cap on their error lines. After the cap, a note goes out once, and then nothing more, across threads. That makes the printed output depend on how many times each line has already gone out in the process. The test MatchesReferenceWhenThePlyRunsOut breaks under that. It loops over every legal square and captures stderr from deep_search and final_search. Then it captures again from deep_search_reference and final_search_reference and compares the two captures. Once the counts pass the limit, the fast capture and the reference capture would differ, because one is suppressed or gets the note and the other does not. Earlier tests in the binary also move the counters.

The fix is a reset the tests can call. I call search_messages_reset before each capture, so both searches start from the counts a fresh run has. I do not remove the comparison of stderr, because it still checks that the fast search prints exactly what the reference does. RefusedMovesPrintAndScoreZero also needs a reset at its start. It should also test the cap: more than kSearchMessageLimit calls give the line up to the limit, then the note once, then silence.